Replace-all in the page editor should pick out exactly the hits a find would: it should respect match case and whole word, and treat a no-break space as a blank. It should never overlap hits and should stop at a given limit. The caller also needs to know where the last replacement ends, so it can carry on from there.

I want the hit-finding for replace-all to be a plain function over a string, so it can be tested without an editor or document. How `replaceAllHits` locates hits today still needs a look. I plan to add a function that takes the text, the search string, a start, a limit on where a hit may start (-1 for none), and the whole-word and match-case options, and returns the hit positions. It searches a copy with each no-break space turned into a blank, which keeps the length the same, so the positions still point into the real text. An empty search returns nothing, which also keeps the loop from spinning. A negative start is clamped to 0, and a start past the end finds nothing.

After an accepted hit the search resumes at its end, so "aa" in "aaaa" gives 0 and 2. A hit rejected by the whole-word test only moves on by one, so in "catcat cat" the standalone word at 7 is still found. `replaceAllHits` gains an `endOfLast` output so the caller knows where to continue. Tests should pin case handling, start, limit, no overlaps, word boundaries including digits and brackets, the no-break space, the empty search and a start past the end.